The recording writer escapes the mode and solver strings in its header line with its own private JSON-string routine, while event lines go through the formatter's quoting. Two escapers for the same output format can drift apart, so the header and the events could encode identical text differently. The header should escape text exactly as the JSON event output does, using a single routine.

Right now the recording file carries its own jsonText in an anonymous namespace. It backslash-escapes `"` and `\`, passes through bytes from 0x20 up to but not including 0x7f, and writes every other byte as \u%04x. The formatter already has quoted(text, json), whose comment says it renders unprintable bytes as \xNN and switches to JSON's escapes when json is true. But quoted sits inside that file's anonymous namespace, so the recorder cannot call it, and that is probably why the copy exists. I would rather expose the routine the event JSON already relies on than keep two in sync or promote the recorder's copy. So I close the anonymous namespace just before quoted, reopen it just after for hex and the rest, and declare quoted in the header next to directionName and formatLine, along with its comment. Then I delete jsonText and call quoted(setup.mode, true) and quoted(setup.solver, true).

I still need to read quoted's JSON branch byte by byte. If it uses short escapes such as \n, or treats bytes at or above 0x7f differently from \u%04x, the header output changes. Readers of a file versioned by kRecordingVersion should still parse it as valid JSON, but that needs confirming. The recording file has to include the header that declares quoted, and I should check whether snprintf is still needed there. A test should build a header whose mode and solver contain a quote, a backslash, a control byte and a high byte. It should check that the line parses as JSON and that those strings come out exactly as quoted escapes them in event lines.